The command-line JSON outputs are inconsistent. The /verify findings document begins with "schemaVersion": 1, but the /list catalogue document carries no version at all. Every JSON document the tool prints should open with the same schema version member. Scripts can then tell which format they are reading, and the outputs can be checked against one schema.

FindingsJson builds its opening by hand, writing a literal brace followed by "schemaVersion": 1. CatalogueListingJson opens with a bare "{\n" and has no version. JsonQuoted sits in CatalogueListing and is declared in its header, so the findings file includes the catalogue header only for the string escaping. I will move the shared JSON pieces, the document start and JsonQuoted, into their own JsonDocument header. Both listings will then begin their output the same way, and the findings code will no longer depend on the catalogue module. A preview-as-JSON output is coming too, so a single opener stops the three outputs from drifting apart.

The findings output must stay byte-compatible. The new start has to produce exactly the text the literal produced before, so "findings" keeps its two-space indent after it. The catalogue header comment needs "schemaVersion" added. The e2e tests should check that every document parses, that "schemaVersion" is its first member, and that it follows the output schema.